Every control (up-down, list view, static, button, edit) repeats its own WM_ERASEBKGND case returning 1, because its paint fills the whole control. This belongs in the shared default procedure the controls already fall back on, so the behaviour is stated once and any new control gets it without copying the case.

Today UpDownProc, ListViewProc, StaticProc, ButtonProc and EditProc each answer WM_ERASEBKGND with 1, each with a comment that the paint fills the control. Everything they don't handle already falls through to DefControlProc, which keeps the font for WM_SETFONT/WM_GETFONT, takes the focus and text per the CommonHandling argument, and sends the rest to DefWindowProcW. So I move the erase case into DefControlProc and drop it from the five procedures. I keep it a plain case there rather than a new CommonHandling option, since none of these controls needs a real erase. The header comment on DefControlProc has to describe it too.

Dialogs also fall back on DefControlProc. They probably erase in their own procedure before falling through, so they shouldn't notice, but I still need to check each dialog procedure to be sure none was relying on DefWindowProcW erasing for it. A test should send WM_ERASEBKGND to each control, expect 1, and confirm the background is left untouched.